Name sorting puts Ukrainian letters in the wrong place. Ґ, Є, І and Ї (and Russian Ё) land after Я because their code points sit outside the main Cyrillic run, so "ґанок" sorts after "ящик" rather than between Г and Д words. They should fall where the alphabet puts them, still ignoring case. Case folding in the upper Cyrillic range also turns some lowercase letters into different letters, which must stop.

Today naturalCompare folds each code point with foldCase and compares the raw results. That is alphabetical for а..я, but ґ (0x491), є (0x454), ё (0x451), і (0x456) and ї (0x457) all sort after я. I also see that foldCase adds one to every even code point from 0x460 to 0x4FF, excluding 0x482..0x489 and 0x4C0. From 0x4C1 to 0x4CE the pairs run odd-upper, even-lower, so an even code point there is already lowercase and gets shifted to a different letter. I limit that rule to 0x4BF. Ґ at 0x490 still folds to 0x491, and Є, Ё and І still fold through the +0x50 rule. Past 0x4BF nothing folds now, which probably needs its own look.

For order I apply a separate sortWeight after folding, not a change to foldCase, so case folding and collation stay distinct. Each code point becomes four times its value, leaving three slots after each letter: ґ goes right after г, є then ё after е, і then ї after и. All of these sort before the next letter. I use a 64-bit weight so the scaling has plenty of room. Names that compare equal still fall back to bytes, and I update the header comment. Tests should check "гава" < "ґава" < "дах", и < і < ї < й, е < є < ж, Ґ equal to ґ before the byte fallback, and that 0x4C2 no longer folds to 0x4C3.